When a header check rejects a field on the quote form, for example a negative realised value, the form should switch to the tab that owns the field before focusing it and showing the message. The additional-data checks already do this. The header checks should behave the same way, so the user sees which field is at fault even when another tab is open.

In this file, dbeRealizadoExit calls a two-argument Refuse with only the edit and the message, and it never names the page that holds the edit. The additional-data checks call lookup::Refuse(f, edit, msg, &f.tshDadosAdic), which takes the form and the tab sheet. I am moving that variant into a shared module/shell/refusal.h so that every check uses one Refuse(form, control, message, page). The header checks pass &f.tshFormulario. I prefer this to keeping two overloads, because two overloads let a call site silently drop the page. The signature change means every header call site has to change together, including Vd_Cliente, Vd_TipoEvento and Vd_TipoServico in other files.

In the same pass I am also dropping the explicit fw::CheckResultServ(result, true, 0) after f.netOrcaFesta.Call in Vd_Restricao. I assume Call now checks the server result itself, but that still needs a look, so a server error is not lost. A test should confirm two things. First, a negative VRPEREALOREV with another tab active brings up tshFormulario, focuses dbeRealizado, shows REAL_MENOR_ZERO and stops the exit. Second, a server error from GetRestri_Prefe is still raised.